Blending a part whose every pixel is fully opaque currently goes through the per-pixel alpha blend, even though the result is just the source pixels. Such parts should be written onto the target as cheaply as a plain copy, and should still match what SDL's blended blit produces.

Today blendRowsOver walks each row and calls blendRowOver, which computes source-over per pixel. When the caller already knows the source is fully opaque, every output word is just the source word, so that arithmetic is wasted. I want a sibling entry point taking the same BlitRows that copies each row with memcpy, using sourceStride and targetStride for the row offsets and width times four bytes per row. That needs the cstring header. I am keeping this separate instead of checking alpha inside blendRowOver, so the per-pixel path stays untouched and the caller decides. An RGB888 target probably wants 0xFF in its top byte, which needs a look; copied words keep the source's full alpha.

The test should fill a source with full alpha, blend it onto both ARGB8888 and RGB888 targets, and compare every word against SDL's blended blit. It should keep an odd width of 303 and a part set in from the target's edges.